A serial stream sent on a background worker gives its caller no word on how it ended. Once the send is handed off, nobody learns whether every byte went out or the send failed. The caller needs to know the result when the send finishes, so that a failed send is not treated as a success.

Today serialSendThread takes the serial system, a request of file path, port name and baud, and the operator. It returns a status, and for a missing file it returns 0. SerialSendWorkers::start runs that same function on a thread, and the workers' destructor waits for it, so the return value is lost there. I am adding a completion callback to the request that receives a bool, true when the whole stream was written and false otherwise. The caller, probably the output job waiting for a send result, can then decide on the outcome. I prefer this to reading the thread's return value because the worker owns the thread and hands back nothing.

The callback has to fire on every path, including an early failure such as the missing file, not only after a full write. The callback is probably meant to run once per send, which the test below relies on. The existing worker test already checks that a send finishes before the workers are destroyed. I am extending it to collect the reported ends: the 150000-byte send through the workers reports true, and the direct call for an absent file still returns 0 but reports false. The expected sequence is exactly {true, false}. Every call site that builds a serial send request needs a look so it supplies the new field.